A demo club made with `orvalen demo create` has no working devices. Its turnstile and keypad are switched off, and the Wi-Fi relay address points at a LAN host that nobody running a demo has. As a result, the door and reader paths cannot be tried without real hardware. I want `orvalen demo create DIR --devices` to set the club up against a keypad reader line kept in the club's own folder and a relay on this machine. It should also work on a club that already exists. Without the option the club should stay device-free, but its relay address should still be a loopback one.

Right now `terminalSettings` hard-codes `CatracaWireless` to a 192.168.0.50 LAN address. `writeLocalSettingsFile` writes every key commented out, so no COM port is mapped to anything. A fresh club reads `NADANADA` for `ROLETA || PINPAD`, meaning no turnstile and no keypad. The simulators can't be reached from that state. I'll make the relay address a shared loopback constant, 127.0.0.1:8080, which is also what `relay-sim --port 8080` listens on. Plain clubs then get it too, which costs nothing.

The device switch runs inside `createDemoClub` after the main database is ready. A `configureDemoDevices` step changes the settings rows, and `writeLocalSettingsFile` is written again with a reader line. Re-writing the ini keeps every other key commented. It adds one mapping of the reader port to an absolute path in the club folder. That mapping goes into the serial-port section beside the existing COMn comments, so `LocalSettings::deviceForPort` resolves it. I keep the reader line parameter defaulted to empty so existing callers need no change. The command prints where the reader line is and how to start both simulators.

The test should pin a few things. A plain club has the loopback relay and `NADANADA`. Then `createDemoClub` runs again on the same folder with `devices` set, which covers the rerun case. After that, the concatenated Sacvar fields should read `WIFIRCOM9Sim`. `ENDERECO_LPT` should come back empty so that only the relay address shows. Finally, COM9 in the local settings should map to the folder's `reader-line`.